The settings dialog should take its texts from whichever language module it is given. That covers the window title, button labels, the time zone list entries, and the caption and body of validation error boxes. Without this, a translated build can show a mix of languages or the wrong language. We need a way to open the dialog with a chosen language module and check what the user then sees.

Today the dialog is built from a config path and an ini path. There is probably no way to say which resource module its strings should come from, so it likely falls back to a default or built-in module. I want the constructor of CSettingDlg to take an optional module handle after the two paths. Passing it explicitly seems better than relying on global state. It lets a test load the English module with LoadLibraryW and check the results through LoadLangString. I still need to check how the dialog and the message box helper fetch strings today, because every lookup has to use the given handle, including the error caption.

The test should pin down several things: the title "Dashcam settings", the reset button text "Reset settings", and a zone list of 25 entries where index 12 equals string 1148 from that module. Saving a three-character SSID should produce exactly one message box, with the text "The Wi-Fi SSID has fewer than 4 characters." and the caption "Dashcam settings error". The test must destroy the dialog before FreeLibrary, so nothing holds strings from a module that has been unloaded. Passing a null handle should probably keep the current behaviour.